The split transport-stream carving tests only use recordings made with ffmpeg's fastest x264 preset. That gives CAVLC with no B-frames, so decode and presentation stamps always match. Real camera footage uses CABAC and B-frames, and there the stamps differ. We don't check that the carver joins two pieces of such a recording byte for byte. We need a test case that uses recordings with the encoder's default, camera-like settings. The recovery logic then has to be proven on the streams people actually bring, not only on the easy case.

Right now `make_ts` builds every test recording with `-c:v libx264 -preset ultrafast`. Each recording is 6 seconds of 320x240 video at 25 fps with a key frame every 25 frames and AAC audio. `make_ts` caches the result in a static map. The cache key is the source name, the tone, and "m" or "t" for M2TS versus plain TS. `TsInTwoPieces` takes each `ts_row` and cuts the file at a cluster-aligned fraction. It lays the two parts out with a gap of noise or zeros and checks that the carver gives back the exact bytes. With ultrafast, the encoder emits CAVLC and no B-frames, so the decode-stamp continuity the carver checks is trivially the same as presentation order. A camera recording reorders frames, so the carver's stamp logic and its frame decoding never meet that case in any test.

I want a way to ask for the encoder's own defaults. I'll add a `camera` argument to `make_ts` that defaults to false, so existing callers don't change. When it is set, I drop `-preset ultrafast`, which leaves x264 at its default CABAC and B-frame output. Everything else in the command stays as it is. The cache key must include the new setting, so I'll append "c" when camera is set. Otherwise a camera request could get the cached ultrafast file, or the reverse. The comment above `make_ts` should say what each mode produces and why it matters: decode stamps separate from presentation stamps.

I could make a separate generator function or a separate test suite. A field on `ts_row` that defaults to false is lighter, though. Existing rows keep their aggregate initialisers, and the new row passes `true` as a sixth value. I'll add one row, "CameraSettings". It's plain TS, cut at 0.45 of the file, with an 11-cluster noise gap, so the break falls mid-stream where a frame is probably open across it.

This case only means something if the carver and decoder are strict enough. In the carving code, the check that a continuation is real probably needs tightening as part of the same work. The frame open at the break must run past it, so that the decoder actually checks a frame built from both pieces. Another recording with the same settings can match stamps across a clean frame boundary. The Annex B decode path should also get stricter error recognition. Then a slice whose tail came from the wrong place fails the decode instead of being concealed. Where no packet follows, the stream has ended, and the carver should treat that as the end, provided enough packets came first. A packet that is out of step is still a failure.

The test should pin down that a CABAC, B-frame recording split in two with noise between the pieces comes back byte for byte. It should skip, as the others do, when ffmpeg or libavcodec is missing. The existing ultrafast rows must keep passing under the stricter checks.